The test sources don't follow one formatting convention. Include order and blank-line grouping vary from file to file, and long expressions are wrapped at inconsistent widths. Reformat them uniformly under the project's formatter settings so that later diffs show only real changes.

This connection test file includes its fixture header, support/DatabaseBackendFixture.h, on its own line above the rest, in the style of a "main header first" rule. It is a support header, though, not the header under test, so it belongs in alphabetical order with the other project headers, after results/ResultsDatabase.h. The log-line assertion in LogNamesTheDatabaseButNeverThePassword breaks its concatenation across two lines at a narrow width. With the wider column limit the other files are being formatted to, the whole expected string fits on one continuation line after endsWith(.

This is purely mechanical, so nothing behaves differently: the expected text, the ASSERT_EQ on the line count, and the local() early return all stay the same. The benchmark and settings tests get the same treatment, for example moving benchmark.h after the Qt includes and rewrapping table rows. The check is simply that everything still builds and the existing tests pass unchanged.